16-bit CMYK TIFFs lose precision: every stored sample is rounded to 8 bits before the colour conversion runs. When the file carries a CMYK profile, that conversion should get the full 16-bit ink amounts. The picture should still decode the same as before, within one level, when no profile applies.

Right now ReadStoredColour hands its callback rows of interleaved 8-bit samples. The stored-row reader underneath always narrows: its copy routine rounds every 16-bit sample to 8 bits. A CMYK reader that wants to feed TYPE_CMYK_16 into lcms has no way to ask for the samples as stored. I'll give ReadStoredColour a depth argument taken from the samples header and pass it on to ReadStoredRows. With that depth the arrangement keeps 16 bits, rowBytes grows to match, and the scanline check moves to the stored size. I'd rather not add a second reader just for 16-bit, because the strip, tile, planar and early-end handling should stay in one place. ReadGrey asks for SampleDepth::Eight explicitly, so grey decodes as before.

The conversion needs a Cmyk16 input with the CMYK colour space, and IsIdentity should test the space rather than list the CMYK variants. The unprofiled ink path probably needs a 16-bit version too; that still needs a look. One edge case: 16-bit ink is rounded to the nearest level, while 8-bit ink is rounded down. So the test comparing unconverted output with the plain formula must allow a difference of one level instead of demanding exact bytes.